When the batch runner runs an array mode, it builds the array settings from the command line and checks them. The array run's Start then reads and checks those same field texts again on every run. A refusal during the run is reported as a run failure instead of as bad input. The batch path should check the command-line values once, up front, and the array run should then start straight from the settings already in force. The window's Start should keep working as it does today.

Today LandscapeArrayRun::Start takes ArraySettingTexts. It resets curGen_, curRow_ and curCol_ to zero, sets the control to Running, and calls ValidateArraySettings with the flag kind_ == OutcomeKind::Variable. If that check refuses, it returns NotStarted. It keeps that flag in a local `variable` and later uses it to decide whether to emplace ArrayOutcomeOutputs. The batch driver captures the texts that PrepareBatchArray returned and passes them back in. So the checking PrepareBatchArray already did is repeated inside the run, and any message it gives goes to the host's dialogs. I will make PrepareBatchArray check once and return nothing. I will then give the class two Starts. The texts overload resets the counters, sets Running and validates. The new overload only resets the counters and sets Running. Both then call a private Run holding the shared body.

I am not adding a "skip validation" flag to the single Start. Two overloads make the window path and the batch path explicit. With the shared body moved out, the local `variable` is no longer there, so the outcome decision asks model.VariableOutcome() instead. I should confirm that this agrees with kind_ in every case. The header comment must say the second overload relies on settings checked before, with Influx taken as InfluxInside. Tests should cover three things. A batch array run with bad options fails as bad input before any run starts. A valid run behaves as before. The window path still returns NotStarted on refused texts, with the counters at zero.